Tests can make a commit fail through the fault hook, but they cannot make only a scratch transaction's commit fail, meaning one that commits tempdb scratch tables alone. That failure path in the database layer goes untested. Tests need a way to fail that kind of commit by itself.

Today DbCall has a single CommitTrans value, so any hooked commit looks the same to the test. The connection is moving to a rule that a transaction writes one file at most. Company-database writes go in a writing transaction, and scratch tables go in a scratch transaction of their own, with separate lock tables for each. That makes a scratch commit a distinct step that can fail on its own. A test should be able to fail it without also failing ordinary commits. I'm adding a CommitScratch value next to CommitTrans instead of passing extra state to the hook. That keeps the hook interface as it is: one call kind, checked before the database is touched. The header comment needs to say that scratch commits are told apart.

Every switch over DbCall has to handle the new value. The name mapping gains "Database.commitScratch". Other switches still need a look. The commit path must call faultPoint(DbCall::CommitScratch) for scratch transactions. It probably should not also call faultPoint(DbCall::CommitTrans) for them, so that the two stay distinct. A test should pin this down: a hook on CommitScratch fails only a scratch commit, leaves the scratch transaction uncommitted, and lets an ordinary commit pass.